Building the per-component arc lists for a graph happens in one long function that holds two unrelated procedures: a fast parallel path for a graph of one component and a counting-and-placing path for several. Every variable in it is reached through the object under construction, and the single-component branch ends in an early return in the middle. This is hard to read and risky to change. I want each path to read on its own, with the same results, the same order of arcs, and the same error messages as now.

Right now `ComponentArcs::gather` makes a local `gathered` and resizes its `arcs_` to the graph's arc count. If `graph.components.size() <= 1`, it sets `begin_` to `{0, arcs.size()}`. It then runs `parallel_for` over the arcs, turning each one and writing it in place as a `LocalArc`. A relaxed atomic flags any arc with an end outside the nodes. Because threads meet such arcs in any order, a serial rescan afterwards picks the first arc's message. That branch returns early. Below it is the several-component path. It fills `component_of` and `place`, and counts arcs per component into `begin_`, failing with `kNoHeadColumn` when a head is out of range. It then takes prefix sums, copies them into `next`, and writes each turned arc at `next[c]++` after checking both ends with `outside_end`. Every write goes through `gathered.`.

Nothing is broken. The trouble is shape: two algorithms share one body, the early return hides where the second starts, and `gathered.` prefixes bury the logic. I want each path to be its own unit, with `gather` doing only the setup both share and the choice between them.

I'll give `ComponentArcs` two private members, `gather_whole` and `gather_each`, each returning `tl::expected<void, std::string>`. `gather` builds the object, resizes `arcs_`, and calls one of them depending on whether there is at most one component. It moves the error string out if that call failed and otherwise returns the object. I considered free helpers in the anonymous namespace next to `outside_end`. But they would need `begin_` and `arcs_`, which are private, and would have to take or return the whole object. Members can write those fields directly, and that is also what removes the `gathered.` noise. The two declarations have to go into the class's private section in the header, next to `begin_` and `arcs_`. Returning `void` on success keeps the object owned by `gather`. The resize stays in `gather` because both paths need `arcs_` sized to the arc count before writing.

Edge cases need to behave as before. Zero components still takes the whole-graph path, since the test is `<= 1`. An empty arc list gives `begin_ = {0, 0}` and no parallel work. In the parallel body, the lambda now captures `this` through `[&]` and writes `arcs_[k]`. Each index is written by one thread only, as before. The error order is also unchanged. In the single-component case the serial rescan still returns the first offending arc's message. In the several-component case `kNoHeadColumn` is still reported during counting, before any `outside_end` check. On failure the half-filled object is thrown away, as it was.

While I'm here I'll fold the one-line prefix-sum loop onto a single line. Since `arcs` is no longer a local in the several-component path, I'll read `graph.arcs` directly there. `<utility>` is needed for the `std::move` of the error string. Other parts of the engine are probably being split up the same way, but callers of `gather` see the same signature, so nothing outside this class needs a look for this piece.

Tests should pin down unchanged behaviour. For a one-component graph, `begin_` should cover everything and each arc should be turned and stored at its own index. For a multi-component graph, arcs should be grouped by their head's component in input order, with local node positions. For errors, an out-of-range head in the multi-component case should give `kNoHeadColumn`. A graph with several bad arcs on the single-component path should report the first bad arc's message no matter how the threads ran.